In the settings screen's "Caisse" section, turning on "Gérer les sessions de caisse" currently blocks the whole window. The first time it is turned on, the file has to be prepared over the full sales history, and that can take a long time. The screen gives no sign that anything is happening, and the switch can be clicked again in the meantime. Managers also have no way to name the till. Sessions and the closing report show a name, but it falls back to the computer's name.

The switch should wait visibly, with a short explanation while the preparation runs, and should go back to its previous position if the change is refused. Managers should also be able to set a till name there. Input is trimmed and length-limited, a refused name brings back the stored one, and a blank name reverts to the computer's name.

Today `_buildTillSection` puts the switch straight into a `QHBoxLayout` on the card. Its `toggled` handler calls `m_links.setCashSessionsEnabled(on)` synchronously. If that throws, the handler reverts the switch under a `QSignalBlocker` and shows the error in a `MessageBar`. The link's signature is `void(bool)`, so the screen has nothing to wait on. Once enabling sessions has to install the till tables on a worker with `installTillTables`, the link has to become a `QCoro::Task<void>(bool)`, and the screen has to await it.

I could keep the lambda and fire the task from it without keeping hold of it, but then the catch-and-revert path no longer works. Instead I'll move the work into a coroutine member, `_switchCashSessions`. It is declared next to `_sync` and `_export`, and those already follow this pattern. It guards `this` with a `QPointer`, disables the switch, shows a progress panel, and awaits the link. It captures any exception into an `exception_ptr` instead of handling it inside the catch block. After resuming it returns if the screen has been destroyed. Otherwise it hides the progress, re-enables the switch, and on failure reverts the check under a signal blocker. The `errorText` overload used here has to accept an `exception_ptr`, and I still need to confirm that it does. Disabling the switch prevents a second click while the first request is still running.

For the progress panel, the card needs a vertical box. The existing row goes on top and a hidden panel goes below it. The panel holds a word-wrapped label and a `LinearProgress`. The card's own margins go to zero so that the row keeps its 16/12 padding. I'll expose the panel through `cashSessionsProgress()` so a test can check that it is visible.

The till name is a separate card, shown only when both `tillName` and `setTillName` are provided. The section's early return now also has to account for `canName`. I'll use a `QLineEdit` that saves on `editingFinished`. Saving on every keystroke would hit the length limit halfway through typing. If the simplified text already equals the stored name, the handler does nothing. That avoids a redundant save and a pointless message when focus just passes through the field. After a save, the field shows `tillName()` again, because the store normalises the text: it collapses whitespace, and a blank name falls back to the host name. After a refusal the stored name also comes back, and the error goes to the `MessageBar`.

In the destinations wiring, managers get both links. The preferences pointer backs `cashTillName` and `setCashTillName`. The switch link calls a helper that checks `checkMaySwitchSessions` and installs the tables only when turning sessions on; turning them off is just the short write. The header gains the new link types, the accessors, the member pointers and the coroutine declaration.

Tests should pin down the following. For the name: a padded name is stored collapsed and the field shows it. A 41-character name is refused and the previous name stays in both the store and the field. A blank name gives back the host name. For the switch: use a fake link that sleeps briefly. Right after the click, the progress panel is visible and the switch is disabled. When the link finishes, the panel is hidden and the switch is enabled again. When the fake link throws, the switch returns to unchecked.